The connection indicator in the main window can only be used to reconnect with a mouse click. When it has the keyboard focus, Enter and Return do nothing, and Space on a tool button is not an option because Space means Halt in this window. Keyboard-only operators need Enter or Return on the focused indicator to reconnect exactly as a click does, with the same effect on waiting for readouts.

The indicator is a QToolButton. A tool button reacts only to Space, and Space is Halt in this window, so an operator tabbing to the indicator has no way to trigger a reconnect. I plan to override keyPressEvent in ConnectionIndicator. When the key is Return or Enter and no modifier is held, ignoring the keypad modifier so that keypad Enter still counts, it calls click(). Every other key goes to QToolButton. Calling click() means the key path emits the same signal as a mouse click, and nothing downstream needs to know how the reconnect was triggered. Enter with Ctrl or Shift still falls through, so a shortcut on one of those combinations is probably left alone.

In TestOperatorSafety::act, the "reconnect" verb always sends a mouse click. I'll let it take an optional argument, "return" or "enter", which sends that key to the indicator with QTest::keyClick and falls back to the mouse click when there is no argument. readoutsWaitAndFollow_data then gets two rows that copy "after a reconnect": fail, poll, then a reconnect by Enter or by Return. Both expect the same state=waiting and readouts=0 as the click. That shows the keyboard reconnect really restarts the link, not just that the key press was accepted.